Right now the command line ignores an album that a shell or file manager passes on its own, without the launcher's ",,RELATION," fields. It also reads any line starting with "/c" as the CSV import switch, so "/cdrom/x.qma" or "/config.csv" start an import. The wanted behaviour: an album path alone opens that album. "/c" counts as the switch only when it really is one, so real album paths open as albums.

Today ParseCommandLine sets relationFile only after a next-to-last "RELATION" field, and only when QFileInfo says the named thing is a file. The "/c" check is a bare head.startsWith, so "/cfile" gives an import with control file "file". I want "/c" to count only when it stands as its own word, or when it is glued to a control file that exists and the whole first word is not itself the path of something there. I'll put that test in a separately declared helper so the logic sits in one place. A line that is neither the switch, nor RELATION, nor an edition switch, and does not start with a comma, then becomes the album path, made absolute with its blanks kept.

The RELATION branch should pass on anything that exists, not only regular files. The start-up then refuses folders, pipes and devices in File>Open's words before reading them, so it can't hang on a fifo. Tests should cover glued control files with and without a trailing blank, "/cfile", "/cdrom/x.qma", "/config.csv", relative paths, a folder, and a pipe at start-up.